When TpxAdmin starts in a fresh home with no link settings file, no port opens. The window then shows an empty terminal and a status bar that says "Ready", so a new user has no idea what to do next. On such a start, the terminal and the status bar should instead tell the user to set up the link under CommPort > Settings and then use Port Open. Once a port does open, the status bar should go back to "Ready". A start with ISDN settings should still show nothing.

Right now firstActivation returns early in two cases: when loadSettings fails, and when the loaded link type is kIsdn. In both cases it stays silent, and the frame keeps its default "Ready" status. I'm splitting that condition in two. The missing-settings case now appends the hint line to the terminal, sets the status text, and returns. The ISDN case stays a quiet return, because the user has deliberately configured that link. I'm keeping the hint text in one shared constant so the shell and the header comment cannot drift apart. The terminal gets it with a trailing "\r", which the shell test reads back as "\r\n".

The status bar must not keep showing stale advice. To handle that, I track in a flag that the hint is currently showing. In portOpenClose, I work out before acting whether this call is opening or closing. Only a successful open clears the hint and restores "Ready". A failed open still shows message 22 and leaves the hint up. The test should check three things on a fresh shell: that the terminal text and the status both show the hint and no port opens; that the status reads "Ready" after portOpenClose opens the serial port; and that ISDN settings leave both the terminal and the status empty.